When every player leaves a game in progress, the table's label stays "playing". Matchmakers looking for a table then skip it, though nobody is playing. The label should switch back to "waiting" once the last player has left, even if the server still counts a game as running.

Today FleetAgent::tableChanged sets the wanted label only from m_server.gameInProgress(). The player list in the same Wanted is built from the occupied player seats. When the last player's connection closes, the server can still report a game in progress. So the sidecar keeps advertising "playing" for a table with no players. The fix is to treat an empty player set as "waiting" even while a game is formally in progress. I keep this in the agent rather than changing what gameInProgress means, since other code probably relies on that. Watchers alone don't count as playing.

In the agent test, after the existing flow I start a game again and wait for "playing". Then I close connection 1 and expect the label to fall back to "waiting". That pins down that a player leaving mid-game, not just the game ending, resets the label.